When the aligner places a lesson text's sentence unsurely, the learner can nudge the loop marks until they fit the sentence. Nothing keeps that correction. The next session, or the next time the lesson opens, the sentence comes back with the aligner's wrong ends. Its scores stay tied to the old ends.

I want a kept correction to stick per lesson and per sentence source. Scores should follow the corrected ends. A replaced recording should drop these corrections the way it drops place and scores. An existing database from the current version must be brought up to date without losing anything it holds.

The store has one schema, version 1: the lesson and score tables, created in a single transaction when user_version is 0 and then stamped 1. Nothing is ever upgraded. A version-1 database opened by a program that needs a new table would simply lack it. Score rows are keyed by lesson, start_ms, end_ms and text, so a sentence whose ends change loses its scores. lessonId already clears scores and the place inside a savepoint when the file's size or modification time no longer match.

I need a new table holding the learner's ends for a sentence. It is keyed by lesson, origin (the source file's absolute path), the sentence's index among that source's sentences, and its text. The index plus the text identify a sentence even if the aligner later moves it. The text also protects against an edited source file. The table references lesson with ON DELETE CASCADE, like score. The header's schemaVersion becomes 2.

For the upgrade, I'd rather not write a separate migration function per version. I'll tag every schema statement with the version that introduced it. Opening a database below schemaVersion then runs only the steps newer than its version, all in one BEGIN IMMEDIATE transaction, and stamps user_version with schemaVersion. A fresh database (version 0) runs everything. A version-1 database gets only the new table. A crash mid-upgrade leaves it at 1, never between versions. The old static_assert that the schema is version 1 becomes a static_assert that the last step's version equals schemaVersion. Bumping the constant without adding a step, or the reverse, then fails to compile. The stamp is built with QByteArray::number, since PRAGMA user_version cannot take a bound parameter.

Storing a fix needs two writes that must succeed together, so keepSentenceFix opens BEGIN IMMEDIATE. It calls lessonId with create true, so the lesson is remembered from then on. It does an INSERT OR REPLACE of the fix, then an UPDATE OR REPLACE that moves the sentence's score row from the old ends (passed as `before`) to the new ones. If a row with the new key already exists, OR REPLACE lets the moved row win instead of failing on the primary key. On any failure it reports through fail() and rolls back. lessonId uses a savepoint, so nesting it inside this transaction is fine. sentenceFixes reads the rows for a lesson and origin and converts milliseconds back to seconds. It returns nothing when the lesson is unknown, without creating it. Both methods normalise origin with QFileInfo::absoluteFilePath so lookups match.

The replaced-file path in lessonId must also delete the lesson's fixes, because they point into a recording that is gone. Speed, drill settings and subtitle choice stay, as they do now. The header's description of the store should say so too.

Tests should pin down several things. Kept marks move a sentence and its score, clear its unsure state, and survive a restart when the same sentences are set again. Marks that overlap the next sentence are refused with an error naming it, and the sentence keeps its ends. Forgetting the lesson brings back the aligner's placement. A hand-made version-1 database opens as version 2 with its lessons and scores intact. The controller and the sentence list (which probably marks unsure rows) change alongside, but that belongs to their own files.